The ships page still greys out its Navigation and Misc buttons. That leaves no way to edit a ship's navigation or miscellaneous values from there. These two buttons should open companion dialogs beside the ships page, just as Properties and Weapons already do. They should be enabled only while a ship is selected, and the test window registry should be able to open each dialog on its own.

Today the CShips constructor disables kNavigation, kDamage, kMisc and kAutomate together, with a comment saying these are separate dialogs not yet written. showCurrent enables only kProperties, kWeapons and kRemove when a ship is listed. toggleCompanion treats every id other than kProperties as the weapons dialog. Now that navigation and misc dialogs exist, I am following the pattern the code already uses rather than making a special path. Both ids join the showCurrent enable list and the onClick companion cases. toggleCompanion becomes an explicit chain of id checks so new ids don't fall into the weapons branch. dropCompanionFields also needs to drop pending edits for both new companions. The header gets sender values for the new dialogs, kFromNavigation = 4 and kFromMisc = 16; I still need to look at how these are consumed. Damage and automate stay disabled.

In this test window registry I'm adding CShips_Navigation and CShips_Misc entries through openShipCompanion, with the matching ids, so window-level tests can open each dialog directly. A test should check that both buttons are disabled with no ship selected and enabled once one is. It should also check that clicking toggles the right dialog, not weapons.